When the address book folder is moved away (trashed, or swapped by a sync tool) and a new folder is made at its path, the watcher keeps following the old folder. Changes in the new folder go unnoticed. The watcher should always follow whatever folder currently sits at the configured path.

Today `watchFolder` watches the folder, its sub-folders and card files, and it watches the parent only while the folder is missing. Watches on Linux follow the directory itself, not its path. So when the folder is renamed away, our watches go with it. We keep getting `changed` for edits inside the moved copy, and we never see a new folder created in its place. Comparing paths can't catch this, because the path never changes. I'll record the folder's device and inode with stat. When that identity differs from the one recorded, I'll drop every watch and rebuild from the folder now at the path.

The parent now has to be watched all the time, because only the parent sees the folder leave or be replaced. That means the parent's `directoryChanged` also fires for unrelated neighbours. I'll route that signal through a handler that ignores the parent unless the folder's identity has changed. After a retarget, `scheduleChange` should run too, since the cards may differ. The test should cover: rename away gives one change, mkpath in its place gives one, a write in the new folder gives one, a delete in the moved folder gives none, and an unrelated sibling directory gives none.